Account details for Claude live in its configuration file in the home folder, and that file can grow far past the size cap on the account file reader, so today it reads as absent and the account cannot be shown. We need a way to pull just a few top-level members, such as the OAuth account, out of a file of any size. The result should be cached until the file's modification time or size changes. Several callers asking at the same moment must not each read a multi-megabyte file.

Today `cachedJSON` stats the path and looks the path up in a locked `QHash<QString, CacheEntry>`. If the stored info matches, it returns the stored object. Otherwise it calls `json(path)` outside the lock and stores the result with the info it took beforehand. `json()` refuses anything above `kJsonReadCap`, which is the right limit for small configuration files of other tools. For Claude's configuration it means a large file reads as nothing at all. And because the read happens outside the lock with nothing to coordinate callers, eight threads missing together would each parse the file. For a 4 MiB cap that is tolerable. For a 20 MB file read in full, it is not.

The reading side now streams: `JsonStreamReader::readFile` with options naming the wanted members, on top of a new `RegularFileStream` that opens the file and records its size and time by `fstat`. The caps move to `JsonStreamReader::Limits`, and I define `kJsonReadCap` and `kJsonValueCap` from its `memberBytes` and `memberValues` so the two places cannot drift apart. Those caps then bound each kept member rather than the whole file. What I still need in this file is `members`, which just runs the streamed reading, and `cachedMembers` with the same freshness rule as `cachedJSON`. I do not want two copies of the cache logic, so I pull it into a shared `cachedRead(key, path, read)`. `cachedJSON` becomes one caller of it and `cachedMembers` another.

The concurrency requirement is what shapes `cachedRead`. Holding the cache's own lock across the read would stall every unrelated lookup behind a large file, which the current comment already warns against. So the cache gains a second map of per-key gates, `shared_ptr<std::mutex>`, created under the cache lock and then locked on their own. A caller checks, takes the gate, and checks again before reading. The second caller in line therefore finds the first caller's entry and returns it. To make the check reusable, `cachedObject` returns an optional of an optional. The outer level says whether a fresh entry exists, and the inner level is the remembered object, which may itself be a remembered absence.

The cache keys must not collide. `cachedJSON` keys by path. For members I key by path, a NUL, and the names joined by NUL. A path cannot contain NUL, so the two kinds of key never meet. Different name lists, or the same names in another order, get separate entries. That costs a reread, but it never returns the wrong members.

For the stored info, the members reading records what the stream saw when it opened the file (`reading.file`) rather than a stat taken earlier. That way the cache records the version actually read. If the file changes mid-read, the next call's stat differs and triggers a reread instead of pinning stale data. For `cachedJSON` the read lambda stats and then parses, as before. A missing file stores a null info with no object, and it stays absent until the file appears.

The test should pin down the behaviour by bytes read, not by timing. Eight threads asking at once on a 20 MB file should read at least its size and less than twice it, and all of them should get exactly the asked keys. A repeat call while the file is unchanged should read almost nothing. Different names should mean a fresh full read. A bumped modification time should force a reread. And `members` and `cachedMembers` should agree.